The shared window helpers (captions, dialogs, the window host and centring on an owner) currently sit under the main window's namespace and include path, as if they belonged to it. Tool windows such as the font editor reach into the main window's area just to use them. The machine's members `RAM` and `ProgramDir` are also capitalised, unlike the lower-case naming used elsewhere. The helpers should read as their own standalone toolkit, and the machine members should follow the project's naming. Callers like the font editor should keep working unchanged in behaviour under the new names.

Today the font editor form includes its caption, dialog, window-host and centring helpers from the `ui/kit/` path. It takes a `ui::WindowHost&` in its constructor and calls `ui::CentreOnOwner`, `ui::dialogs()` and `ui::CaptionWindow::FontEditor`. Through the host it reads `host_.machine().RAM` for glyph bytes and `host_.machine().ProgramDir` to find the FONTS folder. None of that is specific to the main window, yet the namespace says it is. Tool forms therefore look coupled to the main window when all they need is a small toolkit.

The reorganisation puts these helpers under a standalone `kit` namespace and a top-level `kit/` include path. The main window's own command code probably pulls them in with using-declarations under `ui`. In the same sweep the machine's members become `ram` and `programDir`. I could leave a `ui::` alias or forwarding headers for a transition period. That would keep the confusing dependency visible and let the two spellings drift. Every caller is in this project, so I would rather update them all at once and let the compiler find any I miss.

In this file the edits are mechanical. I replace the four includes and change the constructor parameter type to `kit::WindowHost&`. The caption key, `CentreOnOwner` and the three `dialogs()` calls in `openFont` and `saveFontAs` take the `kit` prefix. I rename the machine member reads in `ram()`, `fontsFolder()` and `drawGlyph`. The header for this form also declares the constructor and the `host_` member, so it has to change in the same step. I still need to look at it and update its include and type.

The order of work in `openFont` stays as it is. It returns early when no file is chosen and repaints `codeGrid` after loading even on a partial read. Only then does it show the error. The suggested save name still comes from `fontFileName(files::fileTimeStampNow())`. None of that is touched.

Other forms need the same treatment: the picture converter, the assembler workbench and anything else including `ui/kit/`. The assembler workbench also moves from `ui::TImageList` to `kit::IconSet` and renames `TAsmEditor` to `AsmEditor`, so its header and any signal connections to that class need checking. I also have to search for remaining `RAM` and `ProgramDir` uses in non-Qt code such as the debugger and loaders. The build files need the new include root so that `kit/...` resolves.

This is mostly a compile-time concern, so a test should make sure everything builds and that behaviour is unchanged. For the font editor, a test could load a font file into the machine memory and check that `drawGlyph` reads the same bytes as before. It could also check that `fontsFolder()` still produces the program directory followed by "/FONTS/". A smoke test that builds the form against a test `kit::WindowHost` and checks that captions are adopted would confirm the wiring.